The Tolvane application is written for Chinese operators, but everything Qt supplies is still in English: standard button labels, the file dialog, the overwrite confirmation, and calendar month and day names. Qt's own texts should appear in Chinese with the zh_CN locale when its translations are available, and the program should keep running in English when they are not. Window titles also should not carry a trailing " — Tolvane".

Right now the CTolvaneApp constructor only sets the application name and display name and installs no translator. Every Qt-provided string therefore stays English, and the default locale is whatever the system reports. Setting the display name also makes Qt append " — Tolvane" to every window title, which I don't want, so I'll drop the setApplicationDisplayName call and say why in a comment. I'll add a free function next to ParseStartOptions and DisplayAvailable that sets QLocale's default to Chinese/China, so widgets such as the calendar pick it up. It then loads the "qt" catalogue, which pulls in qtbase and its related modules, from a given folder, or from QLibraryInfo's TranslationsPath when the folder is empty.

The translator is parented to the app. If loading fails, I delete it and return false instead of installing an empty translator, and the program carries on in English. The folder parameter exists mainly so a test can point at a directory that has no catalogue and assert false, or at a directory that has one and assert true along with the zh_CN default locale. The header declaration needs a default empty folder argument so the constructor can call it without one.